The stat record code carries its own hand-written routine for turning a 16-byte digest into hex, separate from the hex form the MD5 code already produces. Digests should be written one consistent way everywhere, so stored records and other digest strings cannot quietly drift apart.

Right now `Encode` in the stat record code fills a 32-character string from a private `kDigits` table of uppercase hex digits, high nibble first for each of the 16 bytes. The MD5 code already offers `TrkMD5::HexOf`, which takes a pointer to digest bytes, so this is a second copy of the same job. Two copies can disagree, for example on letter case, and then a digest saved in a record would not compare equal to one printed elsewhere. I will make `Encode` a one-line call to `TrkMD5::HexOf(digest.data())` and include the MD5 header, rather than keep the local table or move it into a new helper.

The main risk is letter case. Records already on disk were written in uppercase, so I still need to check which case `HexOf` uses and whether `Decode` accepts both cases. If it does not, old records would stop decoding. The length of 32 characters for 16 bytes should not change. A test should check that `Encode` followed by `Decode` gives back the same digest, that `Encode` matches `HexOf` for the same bytes, and that an uppercase record written by the current code still decodes.